Before the first frame, the start-up screen is blacked out by locking the back buffer and writing 16-bit zeros into it by hand. That ties the clear to one pixel format and sidesteps the renderer. The black screen should come from the renderer's own fill, then be presented as before.

Today show_black calls lock_screen. If that yields pixels, it walks each row by the pitch and fills width 16-bit words with zero, then calls renderer.unlock_back_buffer. Only after that does it present. If the lock gives no pixels, nothing is cleared, but present still runs. The hand fill assumes a 16-bit back buffer, and it duplicates work the renderer already does through draw_rect.

I'll replace the whole lock-and-fill with one renderer.draw_rect covering 0, 0 to screen_width by screen_height. It uses an opaque black colour of 0xFF000000 and a flags value chosen to match none of the renderer's drawing modes. That should make the call a plain opaque fill with no blending. I'd rather have that than pass 0, since it's unclear whether the renderer treats 0 as plain. I still need to check that draw_rect really treats unknown flag bits that way. I also need to check whether lock_screen has any other callers, or whether it can go.

A test should pin down two things: every pixel reads black after start-up, and present is still called once.